Comparing two NNF formulas for equality or order takes exponential time when their nodes are heavily shared, because the walk visits the same subformula over and over. Equality and ordering should cost at most the product of the two formulas' node counts, and should still stay stack-bounded for deeply nested formulas.

Today operator== and operator<=> walk both formulas with an explicit stack, which keeps stack use flat for deep formulas. They have no memory of what they have already compared, though. A formula built as a DAG, where a node's children point to the same shared node over many levels, unfolds into a tree whose size grows exponentially, and the comparison walks every path of that tree. I plan to keep the explicit stack and also record which pairs of nodes have already been compared, so each pair is handled once. That caps the work at the product of the two node counts.

A memo costs allocation, and small formulas gain nothing from it. So I am adding a per-node tree_size, the node count of the formula written out as a tree. It saturates, because exact counts overflow on exactly these shared shapes. The walk takes the plain path when the tree sizes are small and builds the pair memo only for large formulas. The threshold is still to be chosen. tree_size has to be filled in wherever nodes are built, probably from the children's sums with a saturating add.

Tests should check that a deeply shared chain compares quickly, both equal and unequal. They should also check that ordering gives the same answer with and without the memo, and that tree_size saturates instead of wrapping around.